Patient counting of results can go wrong when the wait is given up or the read fails. Today the screens and the command-line tools count by running the whole count against the live program state from inside the patient read. An abandoned or failed read can leave a worker still writing into the counts the rest of the program is using. The count should work only on its own copy of what it needs, and the live counts should change only once a read has finished. The pass and new-best flags from the end of a drill must survive a recount.

Right now CountResults takes the whole ProgramState. It clears state.counts, calls LoadResults, and LoadResults reads the results path from the state. CountResults then reads the clock and the per-level criteria (target time, point rate, pass and overdo days) from the state as well, and fills state.counts in place. The callers, for example the report and statistics commands, wrap this as ReadPatiently(state, [&] { CountResults(state); }). So the work that may run on a worker holds a reference to the whole state and writes straight into the tables the caller is using.

That is the root of the problem. If the patient read is abandoned or fails partway, the worker can keep reading the state and writing into state.counts while the caller has already moved on. There is no point where the live tables switch from old to new all at once. I don't want to guard the state. I'd rather remove the worker's need for it entirely.

My plan is to split the count in two. One part captures everything it reads into a plain value: the results path, the current time, and for each level from 1 to kMaxLevel the target time, point rate, pass days and overdo days. The other part is a pure function that fills a given CountTables from those inputs. LoadResults becomes a loader that takes tables and a path, and its skipped-records message uses that path instead of asking the state again. Both helpers live in the anonymous namespace. The public CountResults stays a synchronous call on the calling thread: it still clears and fills state.counts, for callers that don't wait patiently. LoadResults leaves the header, and the header comments need updating to describe the new split.

The patient variant counts into separate tables held by a shared_ptr. The worker's lambda captures that pointer and the inputs by value, so an abandoned try keeps its own tables alive and touches nothing shared. If ReadPatiently throws, state.counts is left as it was. Only after the read returns do I swap the fresh tables into state.counts. Before the swap I copy AlreadyPassed, NewPersonalBest and NewClassBest across, because those are the flags set at a drill's end and a recount must not drop them. After the swap the old tables become spare tables stored back in the state for the next count. That means ProgramState needs a spareCounts member. I take it out of the state for the duration of the try, so a lost try simply means the next call allocates a new one instead of racing on shared tables.

The same reasoning applies elsewhere. The command-line tools should call the patient counter instead of wrapping CountResults themselves. Their other patient reads that capture state by reference, such as the board roster and recent results, probably need a look. The records browser should capture copies of the path, number and bytes rather than [&], and its maintenance writes should return their outcome rather than write into a caller's local.

For tests, I want to check that a patient count produces the same tables as a direct CountResults on the same file and clock. The three run flags set before a recount must still be set after it. A read that fails must leave state.counts untouched. A second patient count should reuse the spare tables and still give correct, fully cleared figures, with BestTime reset by the load rather than carried over from the earlier count.